The band pass of the Gaussian filter is slower than it should be. Each step works out the contributions of the previous eight outputs from scratch, spending several vector multiplications on the rows above and two above. It also holds eight history registers that shift every iteration. The filter is a serial recurrence, so this per-step work is the bottleneck. I want each step to do noticeably less arithmetic. The output must stay bit-identical to what is produced today, including the first few steps of a band and the values handed to the exact fallback.

Today `gaussianBand` keeps the last eight step outputs in `p1` .. `p8` and shifts them all at the end of every iteration. Each step it rebuilds `twoAbove` as p4 + p8 + 4(p5 + p7) + 7 p6. It then forms the row-above term 16(p2 + p4) + 26 p3 + 4 p5 plus that, before adding the previous step's own part through `d`. That comes to several multiplies and a long add chain per step. Almost none of it depends on the step just finished, yet all of it is recomputed from the raw history.

The weights factor neatly. The row above, 4, 16, 26, 16, 4 over t − 1 .. t − 5, is 4 times the binomial 1, 4, 6, 4, 1 plus 2 at t − 3. The row two above, 1, 4, 7, 4, 1 over t − 4 .. t − 8, is the same binomial three steps later plus the value at t − 6. I can carry the binomial forward as running pair sums, three accumulators that each add the newest output to the previous level. Then the full binomial g costs a few additions per step. The two-above term is just g + (t − 3) captured three steps earlier, so a three-deep delay line replaces p4 .. p8 entirely. Only p1 .. p3 remain as raw history. The remaining multiplies are 4 on the partial binomial and 2 on p3, plus the existing 7 on p2 and 26 and 4 on p1. I keep the split where `early` excludes p1 and `d` adds it, because that split is what lets most of the work overlap with the previous step. The partial sums a2 .. a4 are therefore built without p1, and p1 is folded in only when the accumulators and g are updated for the next step.

Correctness rests on arithmetic in `std::uint16_t` lanes being modular. Regrouping sums and products gives the same lanes mod 2^16 as the old expression. So `d`, and everything after it (the 3139 offset, the division, and the `exact` callback for large magnitudes), should see identical values. The start of a band needs care. All the new state is zero-initialised, the same as the old history, so for t below 8 the missing terms are zero in both schemes. I still need to check the order of updates carefully. The delayed value must be read before it is shifted. The accumulators must be updated from the pre-shift p1, p2 and p3, which get shifted only after the output is stored.

Nothing outside this loop should need to change. `KIT_ROW_ABOVE` and the band types are used the same way. I should rewrite the comment so it explains the factorisation, because the old one described the weights directly.

A test should compare output against a straightforward reference of the original recurrence over random inputs, bit for bit. It should use bands shorter than eight steps and longer ones, and include inputs large enough to reach the `exact` path.